The default-database catalogue test looks up "Moon", "Halley" and "Ceres" by partial name. A word like "Moon" can also occur in other objects' names, such as nebulae, so the lookup can hit the wrong object. The test should check each catalogue entry by its whole name, so that it passes or fails reliably.

The HoldsTheCatalogues test runs the tool's find command against the database the build made, once for each query, and checks the kind and name that come back. The find is a substring match, so "Moon" can match a nebula whose name contains that word instead of Earth's moon. The comet and asteroid rows rely on "Halley" and "Ceres" being distinctive fragments. I'd rather make the lookup match whole names than weaken the expected rows.

The find lambda gains the tool's --exact switch, and I add a comment saying why. Under exact matching a fragment no longer finds anything, so the comet and asteroid queries become their full names, "1P/Halley" and "1 Ceres". These now equal the expected names. The other rows already use whole names and stay as they are. The test should pin each query to exactly one object, of the stated kind and under that name.